Include lists in this test and across the game sources are out of alphabetical order, and some lines run past the project's column limit. This makes diffs noisy and leaves the code failing the formatter's check. The files should match the formatter's output without any change in behaviour.

In this test file the includes are unsorted. "core/StatisticsFile.hpp" comes before "core/GameSettings.hpp" and "core/Speech.hpp", and "platform/windows/Application.hpp" comes before "platform/loop/Clock.hpp". The GameForm constructor signature is also written on one line that is longer than the column limit the other files wrap at. The other sources show the same two problems: headers in a hand-picked order, and argument lists that are either wrapped unevenly or not wrapped at all. Running the formatter makes the file match what it emits, and it avoids hand-fixing each file in its own way.

Sorting the includes is only safe if every header compiles on its own. That probably holds, because each header should pull in what it needs, but the rebuild has to confirm it. In this file only the order of includes and the wrap of the GameForm signature change. The constructor parameters stay the same. The existing tests should still pass as they are, and the formatter's check should report no differences afterwards.